Row formulas passed to map, reduce, filter, any and all recompute every part of the formula for each element, even the parts that never read the element or accumulator, such as `(k + 1)` or `len(array(1, 2))`. That work should be done once per call. It must not change results, short-circuit behaviour, which error is reported, or where it is reported. Nested row formulas must still see their own element.

Right now, for each element, a row formula passed to map, reduce, filter, any or all is evaluated in full. Subexpressions that depend only on script variables or constants get recomputed every time. The obvious fix is to hoist those subexpressions and evaluate them once before the walk. The danger is that hoisting too eagerly changes the meaning. A row-independent part such as `1 // 0` sitting in a branch of `if` or inside `or` must fail only when evaluation actually reaches it. So I can't precompute everything upfront. I'll compute such a part lazily the first time the walk meets it and cache either the value or the error. The error keeps its original position, so a failure still reports the same offset it would have reported without caching.

Nesting is the other trap. An inner formula like `reduce(array(10, 20), [_], [acc] + [_])` has a start value that reads the outer `[_]`, so that argument is not row-independent for the outer call. The inner body's `[_]` belongs to the inner formula. The analysis therefore has to treat a nested row-formula call as reading the outer row when any of its non-formula arguments do. `len(filter(...))` whose filter mentions only its own `[_]` can be hoisted. The tests should cover plain hoisting in map and reduce, short circuits that skip a failing constant, errors reached on the first or a later element with their exact offsets (`@35`, `@31`), nested formulas, and a hoisted call in filter's predicate.